On Linux, the code that reads, writes and removes extended attributes on a directory entry lives privately inside one platform file. That covers an entry named by path or by name inside an open folder, never following a link at its end, and it falls back on kernels without the folder-relative attribute calls. Other platform code now needs exactly the same behaviour and would otherwise have to copy it, along with its kernel probing and error mapping. The attribute access should be shared, so every caller gets the same semantics. Nothing should change for the code that uses it today.

Right now this file defines, in its anonymous namespace, an `Item` describing the target: a path reference, plus an optional open folder descriptor and entry name. On top of that it has `getAttribute`, `setAttribute` and `removeAttribute`. With no folder, they call `lgetxattr`, `lsetxattr` and `lremovexattr` on the path. With a folder, they go through `atEntry`. That first tries the raw `getxattrat`, `setxattrat` and `removexattrat` syscalls, numbered 464, 463 and 466 on x86_64 and aarch64 and -1 elsewhere, passing `AT_SYMLINK_NOFOLLOW` and, for get and set, an `XattrArgs` block. On `ENOSYS` it sets the process-wide `g_xattratMissing` flag. It then opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses the descriptor calls, turning `ELOOP` into `EPERM` so a link fails the way the kernel fails a link's user attributes.

None of this is specific to the metadata store logic in this file. Because it sits in an anonymous namespace, though, nothing else can reach it. Copying it elsewhere would mean two syscall tables, two `ENOSYS` probes, and two places to keep the link-handling rule in step. So I want to lift the whole block into its own Linux-only platform header under an `entry_attributes` namespace. This file would then pull the four names back in with using-declarations, so the existing call sites and `attributeOf` stay untouched.

I'd rather move the code verbatim than reshape it into a class or a different interface. The semantics are subtle: the ordering of the probe, the relaxed atomic load, and the errno mapping. A pure move keeps the risk low, and reviewers can check it by comparison. Keeping `Item` as an aggregate holding a `const std::string&` preserves how callers build it today. The lifetime rule carries over unchanged: the item must not outlive the path string it refers to.

The part needing care is `g_xattratMissing`. If the new header defines it at namespace scope, it needs to be `inline`, or live in a separate source file. Otherwise each translation unit either gets its own copy, with redundant probing, or hits a duplicate definition at link time. The helper functions and `atEntry` likewise need to be `inline` or moved out of line. The architecture guard on the syscall numbers has to travel with them, so other targets still start with the flag set and never issue a bogus syscall. Once the code is gone from here, this file no longer needs `<sys/syscall.h>`, `<atomic>` or `<cstdint>`. I'll drop those includes, but I should check that nothing left here, such as `kSidecarLimit`'s `std::size_t`, silently relied on them. The new header must carry its own includes, and any build list that enumerates platform headers or sources probably needs the new file added.

Beyond this file, the other code that wanted these helpers can then switch to them. I still need to look at where that is and whether it had a partial copy of its own to remove.

Tests should pin down that behaviour is unchanged through the shared helpers. Reading, setting and removing an attribute by path must not follow a trailing link. Doing the same by folder and name on a symlink entry must fail with `EPERM`, not `ELOOP`. A set with create or replace flags must still honour them. Ideally, a test would also force the descriptor fallback path and check that the results match those of the syscall path.